The progress window can show a file path that is missing its first character. This happens when the path begins with U+FEFF, which is dropped as if it were a byte order mark. The window should show the path and the count exactly as the core gives them, and it should convert text the same way the rest of the UI does.

The progress window has its own helper, fromU16, in an anonymous namespace. It wraps QString::fromUtf16, and ProgressWindow::next uses it for the "done / total" count and for the elided file path. fromUtf16 treats a leading U+FEFF as a byte order mark and strips it, and a file name may begin with one. The message-box file has a copy of the same helper under the name toQString, and the list adapters inline the same call. So the bug sits in several places.

I do not want to patch each copy separately. Instead I'll give ui/Adapters.h one inline toQString that builds a QStringView over the code units and calls toString(), which copies them exactly, plus toU16String for the return trip. Then I delete fromU16 here and include the header. A test should pass next() a path that starts with U+FEFF and check that the label text, before elision, still starts with it.